The simulator's fault injection can add latency, refuse connections, return 500 pages, cut bodies, malform JSON and send huge replies. It cannot return a 404 page, and it cannot send a reply slowly. We need both to test how the client handles a missing endpoint and a stalled, slow-drip body.

Today Fault carries latencyMs, refuseShare, error500Share, cutAfterHeaders, malformedJson and hugeReplyMegabytes. In the handler, a single bool decides whether the reply is the 500 page. I will add an error404Share next to error500Share. The handler then rolls 500 first and 404 only if that misses, and keeps an integer status in place of the bool, so the page and the logged entry.status follow it. I will also add trickleMs. When it is above zero the headers go out at once, and then the body goes one byte per interval through a content provider. That path takes precedence over the shaped-body path. The fault parser's documentation and parsing need error404= and trickle= items.

The edge case is shutdown. A trickling provider can sleep for a long time, and server->stop() probably waits for its handlers. So the provider sleeps in short slices and checks running, and stop() has to clear running before stopping the servers, not after. A test should pin down two things: a 404 status with a "404 Not Found" page, and a trickled body that matches the normal one and takes at least the interval times its length.